The `bloques_faltantes` field in `Plan` is declared awkwardly: its type sits on one line, and the name and its trailing comment are pushed onto the next. The comment's meaning is split between a line above and that trailing note. It should read as one clear comment above a single-line declaration, with no change in behaviour.

Right now a comment above the field says the entries point into `manifest.blocks` rather than being copies, because a plan may hold a million blocks. The declaration is then broken across two lines, with `std::vector<const BlockRef*>` alone and the name followed by a trailing note: to transfer, in manifest order, after the cap. A reader has to put the two halves together. The wrapping probably comes from the trailing comment making the line too long.

I merge both notes into one comment above the field, ordered as purpose first and then the pointer detail, and put the declaration on one line. Moving the trailing comment up fixes the length without cutting any wording. The neighbouring field documents itself the same way, with a comment block above it. Type, name and order stay the same, so nothing else needs to change and no test applies.